Drawing a long trace with Polyline or Polygon is slower than it should be. Every call copies the whole point array so it can be recorded, even when nothing on the device context is recording. Mapping the points to device space also does more work than it needs to. Traces with a point or two per column are drawn on every redraw, so this cost is paid constantly. I want these calls to do less per-point work when nothing is being recorded, with pixels exactly as they are today.

Polyline and Polygon both build a std::vector<POINT> copy of the caller's array and hand it to Record before drawing. Nothing checks first whether the DC is recording, so a trace of thousands of points pays for an allocation and a copy that is probably thrown away. Then MapPoints, on its fast path (both offsets within kDevLimit / 2), resizes its output to n, which value-initialises every element, and only then writes each mapped point. That is a second full pass over memory that is overwritten at once.

The fix is to build the recorded copy only when the Recording check on the DC is true. I keep the Record call and its arguments as they are, so anything that replays a recording sees the same data. In MapPoints I construct each mapped point in place with emplace_back instead of resizing and assigning. I need to confirm that out is reserved for n before this branch, because otherwise emplace_back would reallocate as it grows and lose the gain. I also need to confirm that the element type can be built from two coordinates. The slow path for large offsets stays untouched, and so do the early returns for a null array or fewer than two points.

No pixel should change. A useful test draws trace-like paths with Polyline under R2_COPYPEN and under R2_MASKPEN and compares the two pictures. It should vary the step size, the points per column, the clipping and the row offsets, including huge rows and steps that go left. This pins the drawing across a wide range of coordinates.